Our HLSL source checks let overloaded calls through that the Windows compiler rejects as "error X3067: 'G': ambiguous function call". One case is an int4 argument that could go to either an int or an int2 overload. We should refuse exactly these calls and keep accepting calls where an exact-match overload exists.

CheckSource currently runs CheckPackOffsets, CheckDeclarations and CheckStatements, and none of them looks at how a call picks among overloads. So a shader that the Windows compiler refuses with X3067 passes our checks. I'm adding an overload check as a new module and calling it from CheckSource right after CheckStatements. It gets the same tokens and error list as the other checks, so its errors reach callers the same way. The rule has to be narrow. If one overload's parameter type matches the argument exactly, that overload wins. If two candidates both need components dropped, such as int4 to int2 and int4 to int, they tie and the call is ambiguous. A looser rule would turn away valid shaders.

The refusal table in the test should cover both sides with one overload pair, G(int) and G(int2). With an int2 argument and an int argument, each call has an exact match, so the shader must compile with no error. With an int4 argument, neither overload matches exactly and both need truncation, so we expect the X3067 ambiguous-call text. That pair shows the check refuses only what Windows refuses.